A text whose reveal speed is zero or negative never appears, or appears at the wrong pace. This hits string pictures and messages alike. Such a text should instead reveal at the picture text speed, and when that speed is also zero or below it should show all at once rather than never.

Right now TextBox::Advance adds TicksPerFrame * speed / 30.0 to progress. A box speed of 0 or below therefore never moves, and a negative speed even pushes progress backwards. The Speed control code has a related issue: it compares the new value against the raw speed. With an own speed of 0, a code at 60 does not count as slower even when the reveal really runs at the picture text speed. I plan to add one helper, RevealSpeed. It returns the box's own speed if that is positive, else pictureTextSpeed if that is positive, else a speed large enough to finish any text in one tick. I will use it both in Advance and in the Speed comparison. I won't overwrite the stored speed, because the box must keep its own value.

Tests need to cover a few things. For TextBox: own speeds of 0 and −5 reveal at the picture speed, a positive own speed is kept, and having both speeds non-positive completes in one frame. For the Speed code: it restarts the reveal against the effective speed. For a string picture: a pictureTextSpeed of 0 or −5 shows at once. For the message flow: a message speed of 0 or below falls back to the picture speed.